If a FIFO sits where the game expects a file, such as a picture under resource\bg, any read of it stalls forever while it waits for a writer. It should be turned away at once, just as a folder in that place is: no bytes, no handle, no size. Loaders also print "not found" for every failure. A path that climbs out of the game folder, through ".." or an absolute path, should be reported as refused, not as missing.

The file layer already refuses a folder in place of a file, and that is the behaviour I want for a FIFO. ReadAllBytes, Open and FileSize all probably reach a plain open of the path. A FIFO opened for reading blocks until a writer appears, so the game hangs before it can check the file's kind. Checking the kind with stat before opening would leave a window in which the path can be swapped. I would rather open without blocking and then check that the open handle is a regular file. Anything that is not a regular file gets false, 0 or -1, the same as a folder.

For the log message, loaders need to ask whether a path was refused and not merely absent. A path counts as refused when it resolves outside the game folder: a leading "..", a ".." that climbs past the root such as Data\..\..\etc\passwd, or an absolute /etc/passwd. Data\..\Data\here.txt stays inside and must not be refused. Missing files and missing folders like Data\none.png or none\deeper.png must not be refused either. Backslashes have to be read as separators.

The FIFO test needs a helper that creates the FIFO and, if a reader blocks on it, opens it for writing so the test cannot hang. The helper then reports whether that release was needed, and the test expects it was not. The save-slot loader probably needs the same treatment, since a FIFO can stand in place of a save file too.